When the caption of the window that follows the typed call changes, writing it wakes the program a second time. The X events that the two property writes bring back come in after the repaint has already made its round trip, so they are handled on their own. The caption should be written once, with the last text set, and its events should be taken in during the repaint's round trip instead of causing an extra wakeup.

Today the posted caption event runs at one step below Qt::LowEventPriority, so it runs after the repaints posted in the same moment. On X the caption is two property writes, each sent at once, and a round of events comes back. Because those writes go out after the repaint, nothing is waiting on the server when the events arrive, and the event loop wakes again only to handle them. If I write the caption first, the round trip that the repaint makes to the X server takes those events in. I am setting kCaptionPriority to Qt::NormalEventPriority. That still comes after the events of the moment, so a key that sets the caption twice still coalesces to one write with the last text. It now also comes before the low-priority repaints.

What I give up is the guarantee that the typed call is on the screen before the caption. I will drop that claim from the LaterCaption comment. The PrevQSOWin test should pin the order as "Previous QSO" before "paint" and be renamed to match. The case where the caption is set and set back before it is written must still write nothing.